When a BLIF netlist comes out of synthesis, each clock enable is written as a `.names` cover feeding a `.latch`. The cover selects between the new data and the latch's own output. The loader turns every such cover into a LUT, so the register loses its enable and the design carries logic it does not need. The loader should recognise these covers and fold them into the register as a clock enable. This should work for either enable polarity and any input order. Covers that compute something else, or whose output also goes to other logic or to a port, should stay LUTs.

Today the BLIF loader makes one LUT atom for each `.names` cover and one register for each `.latch`. A hold-or-load mux in front of a latch therefore becomes a LUT driving DB_DATA_IN, and the register gets no DB_ENA term. The logic is correct but wasteful, and it hides the enable that the hardware register already has. I want the loader to match covers whose function is `e ? d : q` or `!e ? d : q`, where `q` is the output of the latch the cover drives. The other two inputs may come in any order. On a match, the register takes `d` as data and `e` on DB_ENA, with the term marked inverted for the active-low case. The cover atom then disappears.

The match has to be functional, not textual. Synthesis writes these covers with different cube orders and don't-cares, so I should check the truth table over three inputs rather than the cube strings. The net between cover and latch also needs to have no other fanout and must not be a model output. Otherwise removing the cover would drop a signal that other logic or a port still uses. An `e | d` cover that happens to read the latch output should stay a LUT.

The test builds four latches. The first has an active-high enable and the second an active-low one, with the inputs in a different order; both also check the inversion flag. The third uses `e | d`, and the fourth has the right function but its net `j` is also an output. For the first two, data comes from `d`, the enable from `e`, and the cover atoms `n` and `m` are gone. For the other two, there is no DB_ENA and data comes from an lcell_comb. The equivalence test's count check `luts == names.size()` has to change to `luts + enables`, and a shift-register example is probably worth adding to those cases.